Several places in the code hand-roll big- and little-endian byte packing with shifts. In SyncReadPositionXMap that means four separate shift-and-store lines to write each record's unique ID into the position map. Every copy is another chance to get a shift or offset wrong. The position map write should use the project's shared byte-order helpers, with identical big-endian output.

Today SyncReadPositionXMap walks the records with ForEachRecord. For each record at or past map->firstPosition, and while fewer than n have been written, it stores record.uniqueId into map->entries, which it treats as a byte buffer. The four bytes go in most significant first, at offset 4 * written, using shifts of 24, 16, 8 and 0. That is exactly a 32-bit big-endian store. I'll include store/ByteOrder.h and replace the four lines with EncodeFixed32BE(bytes + 4 * written, record.uniqueId), the same helper the other callers are moving to.

The output stays byte-for-byte identical. The skip-until-firstPosition check, the n limit and entriesReturned are untouched. The uint8_t pointer cast remains, so the helper gets a byte pointer and alignment of entries doesn't matter.

A test should pin down the byte order. A record with a distinctive unique ID should come back in the entries as the four expected bytes in big-endian order at the correct slot, and it should keep doing so when firstPosition is nonzero.